When several voices of the ADSR module run together, only the voices that are holding their sustain or have finished their release are scaled side by side. Voices in attack, decay or release still step one at a time. I want every voice's envelope to step side by side, and each voice must still give exactly the samples it gives when it runs alone.

Today processVoices sorts the lanes. For voices where holdsLevel says the level stays put for the whole block, it multiplies by a constant level across the lanes. Every other voice goes through the private envelope member, which walks one lane at a time using the stride. So busy polyphonic blocks, where voices are attacking or releasing, lose the side-by-side path. That is the common case. I'll make the stepping itself work across lanes so there is no per-voice fallback. That means the strided envelope member goes away. Segments moves to the public section, probably because the lane-wise stepping code outside the class needs the block's factors. segmentsFor and holdsLevel stay private.

The hard part is matching each voice's own curve sample for sample while lanes are in different stages. That includes a release that starts mid-attack, a gate that comes back on during the release and must not restart it, voices that start late, and instant segments with zero times. The test should run voice counts of 1, 3 and the full set of gate scripts over many blocks. It should cover timed and instant shapes and compare every lane with a clone run alone.